The vehicle test file does not meet the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments in one test's local struct are spaced inconsistently. A formatter check or lint pass would flag both. The goal is a clean, conventional file with no change in behaviour.

In the showcase group of includes, "showcase/MenuCommands.h" comes before "showcase/Frame.h". That breaks the alphabetical order the other includes follow. The Bump struct in the obstacle test also has three spaces before its trailing comments on x, z and flag, where the usual formatter style wants two. Neither affects compilation or test behaviour, but a format check would probably fail on them. Any later edit would then drag in noise.

I'll move MenuCommands.h after Frame.h so the group reads Frame, MenuCommands, Shell, VehicleState. I'll also bring the comment spacing down to two spaces. Reordering includes can in theory expose a header that relies on an earlier include. MenuCommands.h is probably self-contained, but that still needs a look, and the test build will show it. No test logic changes, so no new test is needed. The existing vehicle tests should pass unchanged.